Tests across the suite still reach straight into a model's drawable container through the public `drawables` field, and in places into `selection` or a drawable's member list. That ties them to the internal storage and blocks making those containers private behind read-only access. The notation template tests should read a tool's drawables through the model's accessor, so that the field can be hidden without breaking them.

In the notation template tests, the tool record check reads `read.drawables.size()`. The built-in palette test walks `tool->drawables` to gather kind codes and check that every sample sits inside the tool's sample frame, and it reads `drawables.front()->looks.lineKind` for tool 10. Each of these is a direct read of the model's public container. Other test files are moving to `Drawables()`, `Selection()`, `MemberList()` and `TakeDrawable(...)`, so the field is probably about to go private. If these three sites are left alone they will stop compiling.

The fix is to swap each field read for `Drawables()`. I would not add friend access or a test-only hook. Every use here is read-only: `size()`, range iteration, and `front()`. A const accessor that returns the container by reference covers all of them, and the asserted values stay exactly as they are. I still need to check that `Drawables()` returns a reference and not a copy. A copy would not touch the `EXPECT_EQ(found, &read)` check, which compares the model's own address, but it would cost something in the loops. Nothing new needs testing. The existing expectations (one drawable in the read record, sample codes within the frame, tool 10's first sample using line kind 1) simply have to keep passing through the accessor.